TTimer is tied to Qt: each instance creates a QTimer and depends on a running Qt event loop. Command-line tools and other programs without a Qt loop cannot use it cleanly. The timer should run from whatever event loop the program has. Without a loop, it should keep its settings and never fire on its own, while an explicit Tick still runs the handler.

Today the TTimer constructor makes a QTimer, sets it to a precise timer, and connects its timeout to Tick. Update stops the QTimer, then restarts it with interval_ when enabled_ is set and interval_ is positive. So every TTimer needs Qt's timer machinery, even in tools that never run a Qt loop. I want the timer to sit on an abstract program loop instead. I'll keep a file-local pointer to the loop, with SetMainLoop to set it and MainLoop to read it, and have TTimer hold a timer object made by the loop.

I don't want to create that object in the constructor, because a timer may be built before any loop is installed. I create it lazily in Update, only the first time the timer is about to run and a loop exists. With no loop, Update returns early, and enabled_ and interval_ keep their values. Once the timer object exists it stays bound to that loop. The header comment needs the same update. A test should cover a timer with no loop: it never creates anything and Tick still calls the handler. With a fake loop, it should check that the first enable creates the timer, that stop and start follow enabled_ and interval_, and that an interval of 0 or less stops the timer.